Reading an archive range is unreliable in several ways. Erased slots inside the span can mislead the date search. A range after the newest record ends one record short. Records that share a minute overwrite each other, and some are missed at the range edges. Undecodable dates can borrow the date of the newest record across the ring's wrap, and nothing marks them as borrowed. The walk can stray outside the valid span. A broken link loses everything already read. I want the read to cover exactly the requested minutes and keep every genuine record. Repaired dates should be flagged, and an interrupted or failed read should still give back what it got.

Today FindIndex steps past a slot only when IsBrokenItem says it is broken. An erased slot inside the span decodes with a zero date, so it still steers the bisection. When the probe lands on a broken run, the old code scans upward with no stop check and, on reaching hi, returns hi. When the range lies after the interval's last record, the search narrows down to the lower slot of the last pair, so it returns hi - 1 rather than the last record. It also truncates both bounds on every pass of the loop. I want the search to skip any slot that IsValidItem rejects. It should answer lo at once when the range lies before the first dated slot and hi when it lies after the last. A probe that lands in an undated run should move to the nearest dated slot above it, or below it if there is none above. Each of those scans checks ShouldStop, and if nothing dated lies between lo and hi, the answer is lo.

ReadRange searches both bounds over 0…idxEnd_. It then decides whether to search idx0_…N-1 by comparing against slot 0's record, which means slot 0 must itself be valid. I'd move this per-bound logic into FindBound. It checks the record actually found, and it searches the older segment only when that record lies after the bound. FindBound also widens the bound: a lower bound moves back over records of the same minute, and an upper bound moves forward over them and over broken records that follow, since those take the last record's date. Otherwise side-by-side records of one minute and trailing broken records fall out of the read.

The old walk stops before last, so the last slot is never fetched in the loop itself. The date repair copies the previous slot's date into any slot whose date is 0.0, erased or not. At the oldest slot of a wrapped span, that previous slot holds the newest record, so the repaired date is wrong. I'd express the walk in span positions using SpanStart, SpanPos, SpanLength and InSpan, and clamp last to first if it falls before it. The walk then runs first through last inclusive and never leaves the span. RepairDate touches only read, non-erased slots and skips span position 0. It sets isDateRepaired, so the CSV output can tell the user which dates were borrowed.

Results become an ArchRange instead of a pair. It carries a stopped flag, and last marks the last slot actually read, so a stop mid-walk reports the gap-free part. On a link failure the exception still propagates, but the optional partial pointer receives what was read first. When nothing was read, first is reset to -1.

Consumers need the same care. ArchMapT keyed by date-time alone drops a power-on record in the minute of a regular one, so the key becomes date-time plus slot. AddRecord lets a record with a readable date replace one whose date was repaired, but not the other way round. CollectRead moves beside ForEachReadSlot and filters to the minute with CompareToRange instead of comparing raw doubles. ForEachReadSlot refuses bounds outside the span or in reverse order. The separate FindOldest is for the archive summary the UI now prints.

Tests should pin down several things. The after-the-last case in FindIndexCases should return 99, not 98. With erased and with broken slots at 0, 1, 29–32 and 60, the search should find 33, 2 and 59. A target beyond the end should give 59, one before the start should give 2, and a target inside the undated run should give 28, including when the search starts from 25…35. ReadRange should still read each slot once, with the same wait texts.